When the disk under a RocksDB-backed client fills up, the first failed write stops the database, and every later write keeps failing even after space is freed. The only way out is to restart every process that shares that database. When the data directory is deleted or replaced while a client is running, writes go on landing in files that no one can open again. Writes should start working again as soon as the disk has room. Writes to a vanished directory should fail loudly. A connection string containing a NUL byte should be rejected instead of silently naming a different directory.

Today each write path in the keystore calls RocksDB directly. The batch pushes go through WriteItemRows and PushItem calls db_->Put, and a bad status is turned into a runtime_error. Once a write meets an I/O error such as ENOSPC, RocksDB puts the database into a stopped background-error state. Nothing in the keystore ever asks it to leave that state. RocksDB's own recovery polls for free space in the background and refuses a manual resume as busy while it runs. The LOG file beside the data is also left broken by the full disk, so RocksDB's next diagnostic line, even the one about resuming, fails.

My plan is to route every write through one private helper, WriteRecovering. It takes the write as a callable. If that write fails while the database is stopped, the helper calls DB::Resume and runs the write once more, then returns the last status. Retrying once is enough. If the disk is still full, the second failure is reported like any other, and the next call tries again. To make Resume usable, the connection manager has to turn off RocksDB's auto recovery through a listener. It also has to send RocksDB's info_log to the core logger instead of a file. Because the database is shared through the connection manager, one client's Resume helps every client on it, which the header doc should say.

For the vanished directory, I record the directory's device and inode, as a RocksDBDirectoryIdentity, when the connection is handed out. I keep it in directory_. Before each write I compare it with a fresh stat of db_path_. A mismatch, or a path that no longer exists or is no longer a directory, throws kRocksDBDirectoryGone. Comparing paths alone would not catch a directory that has been replaced. GetConnection therefore gains an out-parameter, and the header now needs the connection manager header, <functional>, and a forward declaration of rocksdb::Status.

The NUL check belongs in RocksDBDataDirectory. That way both the constructor and any caller naming the back-end see the same invalid_argument, and the documentation for the function and the constructor should say so. Tests should cover several things. A NUL in the connection string throws. Removing or replacing the directory makes a push throw the directory-gone error rather than succeed. A write that fails on a full disk, for example on a small tmpfs, works again after space is freed, with no reopen, and the same holds for a second keystore sharing that database.